Saving an object to a named file today truncates that file before writing, so a save that fails partway, or is cut short, loses the previous contents. A failed or interrupted save should leave the old file byte for byte as it was, with nothing left behind.

Right now save(const char* name) opens the target itself and writes straight into it. The tests bear this out: after a refused save, the file reads back empty. So a thrown error, such as the fileType check or a nested save that throws halfway, destroys whatever the user had saved before. The fix is to write the new content beside the target as name + ".tmp", flush and fsync it, and only then rename it over the name. After that I sync the folder so the rename itself is durable. If the temporary never commits, it gets removed.

A name that exists but is not a regular file, like a device or a pipe, shouldn't be swapped by rename. Those still get written in place, so I'm splitting that path out as a private saveInPlace. Callers report failures through errno, so cleanup must not clobber it. A failure from the object's own code should leave errno at 0, not a stale system reason. Tests should check that the old content survives a failure and that no .tmp file remains.